The settings-reading test spells out all sixteen data-format rows in its expected dump, though only the rows for codes 1 and 3 come from the settings file it reads. Every other row just repeats the built-in defaults. So any change to a default format breaks this test for no real reason, and it is hard to see which rows the test actually checks. The expectation should show only the two overridden rows and take the rest from the default dump.

Right now the test compares dump_settings(grv) against a long literal that ends with every "format N [...] [...]" line. Rows 2 and 4 through 16 are plain copies of the defaults. Only row 1 ("[*.XYE] [Later row for code 1]") and row 3 ("[*.abc] [ame without its mark]") reflect what the parser read. Those copied rows are duplication. If a default filter or label changes, this test has to be edited too, and a reader cannot tell which rows the test means to pin. The test already has kDefaultDump holding the default settings dump, so I can build the formats part from it and skip the hand-written copy.

My plan is to cut the "format" rows out of the expected literal. Then I take kDefaultDump from the first "format 1 [" onward and replace the text of the first line with the code 1 row. Next I find "format 3 [" and replace it up to its newline with the code 3 row. That string goes between expected and the "working folder" / log file tail. One thing I need to check: the defaults after the format rows must be exactly what follows in the real dump, or the tail will show up twice. Probably "working folder" and "log file" come after the formats in kDefaultDump, so I should confirm the slice holds only format rows, or cut it before those lines. The test must still require exact text for rows 1 and 3. Those rows check that the later row for code 1 wins and that the name keeps its truncated form, "ame without its mark".